The shared canvas-layer helpers don't cover the element operations that the editor repeats in several places. One is undoing and redoing an element's rotation around a canvas resize and the export's resize. The other is making watermark elements carry their inner views along when they change size. Without shared helpers, each caller does this its own way and can drift.

Today this header offers only rendering of a canvas layer for export and hit testing of the element and watermark layers. Nothing here deals with an element's rotation or with how its subviews resize. When the canvas changes size, or the export resizes, a rotated element's frame is probably measured wrong unless the rotation is stripped first and put back afterwards. I want a matched pair of helpers. The reset takes the rotation out of the transform but keeps the scale, reading the angle in single precision. The restore turns the element by its rotationAngle again.

Watermark elements also need their inner views to follow them. The element, its border, its content views and its gradient take mask 63, and the handles keep to the right and bottom edges with mask 9. I'm declaring these here rather than on SCBBaseElementView, so I need the ImageEditorView forward header to name that type. The definitions and their call sites still need a look. A test should check three things: that a rotated, scaled element comes back with the same scale and angle after reset then restore, that the reset leaves the scale in place, and that the watermark subviews end up with the stated masks.